Today the only way to learn whether an INI read or write succeeded is a global flag that every access resets and sets. That is awkward, and it is unreliable once settings are accessed from more than one place or thread. Callers, especially writers and tests, should learn directly from each access whether it worked. The existing error display and defaults should stay as they are.

Right now IniAccess clears the global IniAccessFailed at the start of every call and sets it when Perform fails. Callers that care, such as the tests checking that a written value read back, have to inspect that flag right after the call. Because the flag is shared, any later access overwrites it, and two threads touching App.ini would race on it. That conflicts with settings becoming a per-run object whose copies may be read from any thread. The cleaner fix is for IniAccess to return true on success and false on failure. IniWriteBool and IniWriteString then pass that result on, and the flag goes away entirely.

Everything else keeps its current behaviour. showErrors still decides whether a message box appears, a failed read still leaves the output untouched, and the read helpers keep returning values, so their signatures stay. Every reader of IniAccessFailed has to switch to the return value: the tests, and probably other callers that still need a look. A test should assert that each write returns true and that the value reads back unchanged.